When the app is built on this platform layer, the crash kit has nothing to show its submission prompt with, so the user is never asked whether to send a crash report. The application should provide a standard alert from startup, so code that needs to ask the user something can do so.

Today the Application constructor only builds the KeyEventBridge and installs it. Nothing in that setup registers a way to present alerts, so code that wants to ask the user a question, like the crash kit's submission prompt, probably finds no presenter and either skips the prompt or fails quietly. The fix is to register a message-box-backed alert presenter as part of construction, next to the bridge install. Application is the natural owner because every program creates exactly one, early, before a crash report would be offered on the next launch.

I could leave registration to each app's startup code, but that spreads a platform concern into clients and makes it easy to forget. Doing it in the constructor means any app gets it for free. I need the new header included. I still need to check whether registering twice, for example if a second Application is constructed in tests, replaces the presenter cleanly or must be made idempotent. A test should construct an Application and assert that an alert presenter is registered afterward.